When a plug-in module stops the program while loading, the mark left behind is the only record of that until the refusal lands in the cache file. Today the mark is deleted as soon as it is read at the next start, even if writing the cache file then fails (for example on a full disk). The start after that forgets the module and tries it again. The mark should stay until its refusal is actually written, so the module keeps being refused on every start until then.

In takeOverMarks I read each mark file, parse it, and put matching entries into fresh_ as kStoppedTheProgram. Then I unlink the file right away unless it is an unfinished one younger than a minute. writeCache later calls writeAtomically and ignores the result, on the view that a failed write only costs speed. That view does not hold for stop marks. Once the mark is gone and the cache write has failed, nothing records that the module stopped the program, and the next registerBundles tries it again. The fix is to track whether a mark file produced any refusal, meaning an entry whose identity still matches the file on disk. Such files go on takenMarks_ and are not unlinked. writeCache unlinks them only when writeAtomically succeeds. Marks that refuse nothing keep the old removal rule, including the grace period for unfinished ones. I considered rewriting the mark into some other store, but deferring the unlink is the smallest step and fits the existing flow.

The test should make the cache write fail reliably. Creating a directory at the cache file's path does that without filling a disk. I plant a mark named with another process number that records the module as loading. Then I run registerBundles twice. Both times no trial should happen, the error text should say "it stopped the program the last time it was loaded", and the mark file must still exist. Afterwards the test removes the mark and the directory.